The production overtime for today and for the week currently sits with each day's call and wrap times. It is a single production-level figure, so it should appear once in the progress report header beside the unit, date and weather notes, not among the per-day timing entries.

Right now addDayTimes builds a ProgressDayTimes entry for each day. Besides the wrap times, each entry carries the day's todaysProductionOvertime and thisWeeksProductionOvertime text. Overtime is not a clock time, and it belongs to the day header rather than to the timing rows, so whatever renders the report has to dig it out of the day-times data. I'll move the two strings into addHeader, which already reads text fields from the same day record, such as weatherNotes. I'll trim them the same way and store them on figures as todaysOvertime and weeksOvertime.

That means dropping both fields from ProgressDayTimes. The figures struct needs matching members, and any renderer or template that read overtime from the day times has to switch to the header figures; I still need to check that. Empty overtime text should stay empty after trimming. A test should fill in both day fields, padded with whitespace, and check that the header figures come out trimmed, and that ProgressDayTimes no longer carries overtime.